The proxy address parser ("host:port", "[v6]:port" or a bare host) keeps its own copy of host/port splitting and port-number parsing, and the URL parser has another. The two can drift, so an address could be accepted by one and refused by the other, and every fix must be made twice. Proxy addresses should be split and validated exactly as URL authorities are, from a single implementation, with no change to which addresses are accepted.

Right now proxyEntryFromAddress splits the address itself. If it starts with '[', it needs a closing ']', takes what is inside as the host, and then allows only nothing or ":port" after it. Otherwise it splits at the last colon and refuses a host that still holds a colon. It then checks the host for blanks and control characters, and parses the port with portFromText, falling back to 80 when there is no port. portFromText is a line-for-line copy of parsePort in the URL code, and parseURL repeats the same bracket and colon logic. So I will make parsePort public and add a shared splitHostPort that returns the host, whether it was bracketed, and the port text as an optional. parseURL and this function will both use it, and portFromText goes away. parseURL keeps its own hex check for bracketed hosts, and this function keeps its blank and control check.

The risk is a quiet change in behaviour, so I am checking the edge cases. "host:" and "[v6]:" used to be refused because the port was empty. Now they yield an empty port text, which parsePort refuses, so both stay Other. A missing ']', junk after ']', "a:b:c", and an empty host ("[]" or ":80") all stay Other, and a bare or bracketed host with no port still gets 80. Tests should pin exactly these cases, plus ports 0, 65536 and six digits, and a control character in the host.